Screen readers announce the device switches (lights, ventilation, aroma, heater) as plain buttons. Their on or off state goes unspoken even though it is exposed as checkable and checked. The set-temperature and work-time scroll bars also give only their step position, not the value the page shows. Both should be read meaningfully.

TPictureButtonAccessible already reports a switch as checkable, and checked while the device is on. It inherits the button role from QAccessibleWidget, though, so screen readers speak it as a button and probably skip the checked state. Qt gives checkable buttons the check box role, the one screen readers voice state for. So I override role() to return QAccessible::CheckBox when Button()->Switch() is set, and QAccessible::Button otherwise. I update the header comment to match, and non-switch picture buttons keep the button role. The accessibility test's rows for BtLight1SS, BtLight2SS, BtVentSS, BtAromaSS and BtHeaterSS then expect CheckBox.

For the editors, a scroll bar's position is in steps, not degrees or minutes. I describe ScBarSetTemp and ScBarSetTime with their labels' text, adding " °C" for temperature. I refresh the descriptions alongside the names through a new SetAccessibleDescriptionOnChange. It announces DescriptionChanged only when the text actually differs. The test checks "90 °C" and "02:00".